The client reads its run settings straight from MDPROVIDER_* environment variables, and it does so in many scattered places. Initialization, the report, the HTML page and the baseline judge each call the environment on their own. This makes the judge awkward to test, since tests have to set and unset process variables. Settings should be read once per run and then handed to each part that needs them, with behaviour for users unchanged.

Right now `MDProviderClient::initialize` reads MDPROVIDER_TRACE through `platform::environmentValue`, and `openReport` reads MDPROVIDER_REPORT. `openPage` reads MDPROVIDER_HTML. `AnswerJudge::configure` reads the record, baseline and rules variables itself, and `delivery.configure` probably reads its own as well. Because of this, every judge test wraps itself in `ScopedEnv`, and the memory test calls `setenv`/`unsetenv` between phases. I'll read everything once at the top of `initialize`, before the distinctness check, into a `settings` member via `readRunSettings()`. I'll pass `settings.files()` to `runFilesAreDistinct`, so it checks the paths actually in use rather than re-reading the environment. Then I'll pass `settings.delivery` and `settings.baseline` into the two `configure` calls, and `openReport` and `openPage` take their paths from the member.

The judge gets a small `BaselineFiles` struct holding record, baseline and rules. Its header comment stops promising to read variables, but its failure conditions stay as they are. I prefer explicit parameters over a global settings accessor because the tests can then build values directly. The judge test keeps a stack of current files instead of environment scopes, and the memory test passes `{path, "", ""}` and then `{"", path, rules}`. Tests should still confirm that the same misconfigurations are rejected, and that empty fields mean "none". The other callers of `runFilesAreDistinct` and `delivery.configure`, and the definition of the run settings, still need to match their new signatures.